The growth code in the standsim namespace names its ordinary functions in all capitals. Among them are the input check REFUSE_GROWTH_INPUT, the models NATURAL_MODEL and EVEN_AGED_MODEL, the entry RUN_GROWTH, and helpers such as INTEGER_TEXT and REAL_TEXT. Capitals read like preprocessor macros, so readers and tools treat these as macros, and they clash with the usual C++ style. The wanted result is lower-case snake_case names for all of these functions, with the same behaviour and the same messages. Callers of the public entry points must use the new names: refuse_growth_input, natural_model, even_aged_model and run_growth.

In this file, the input check builds its "E:" messages with INTEGER_TEXT and REAL_TEXT. It is exported as REFUSE_GROWTH_INPUT and declared in a header. These are plain inline functions and free functions, but their all-capital names make them look like macros. This is a naming problem only. Nothing here misbehaves: the refusal texts, such as "percentage … outside 0..100" or "mortality rate … above 1", and the order of the checks stay exactly as they are.

I rename each one to snake_case in its definition, its declaration and every call. That means integer_text and real_text in the text helpers, and refuse_growth_input here, in its header and at the call in run_growth. It also covers natural_model and even_aged_model with their headers, and the model helpers is_evergreen, biovec_of, update_leaf_n, gross_n_uptake, cation_uptake and soil_inputs. The comment in the natural model's header that points readers to the input check has to follow the new name too. I could keep the capital names as thin forwarding aliases so nothing breaks. I would rather not, because that keeps the macro-like look alive and leaves two names for one thing. A clean rename lets the compiler find every caller I missed. The data-member and enum names such as ACTTYPE, PERC, ACT_PLANTING and MAN_NATURAL are a separate matter, so I leave them alone. Only the function names change.

The risk is a missed call site or a collision with an existing lower-case name in the namespace. The build will catch missed callers. Any other project code, scripts or bindings that reach these functions by name still need checking. No test should need new behaviour. The existing checks should pass unchanged, and the message texts must match byte for byte. A test that runs refuse_growth_input and run_growth on a known bad input and compares the exact "E:" text would show the rename changed nothing visible.